If the memo (auxiliary) file's header magic gets overwritten after the table is already open, reading a memo field or appending a record still walks the chain through bytes that are not a memo file. These operations should fail cleanly with the auxiliary access failure status (-59).

The magic at offset 0 of the auxiliary file is probably checked only when the table is opened. The chain operations that read a memo value or append one trust the header after that. If something overwrites those first bytes later, readField and addValues follow block links through foreign data. They might return garbage text or extend a bogus chain. I want each chain operation to re-check the header magic before it follows any link, and to report Status::AuxAccessFailed the same way the existing damaged-chain handling does. I prefer a check on each access over a cached "valid" flag, because the damage happens after the open and a flag set at open time would never notice it.

The test should create a table with one Memo field and open it. It adds a memo value, then patches "WEDX" over the aux file's offset 0. Reading field 1 must give AuxAccessFailed and a null textData. A further addValues must fail with that same status. The write path has to refuse too, not only the read path.